The evaluation benchmarks cover only single-threaded rates: the blocked evaluation, the literal pow baseline, and the sequential-sum floor. Nothing measures how fast several candidate solutions are evaluated side by side when threading is enabled. We want a wall-clock throughput figure for multi-solution evaluation on two threads on the bundled scene, so the parallel path's speedup can be tracked next to the single-threaded numbers.

The benchmark file builds a shared `Scene` once (via `scene()`), holding the algorithm and a reference `solution`. Each benchmark then times one evaluation per iteration, single-threaded. The algorithm already has `EvaluateAll`, which takes a vector of `CSolution*`, and a `threadCount` member. A test elsewhere checks that threads give the sequential results, but no benchmark measures that path. I'll add one that copies the scene's solution eight times, collects pointers, sets `threadCount` to 2, and calls `EvaluateAll` each iteration. The items processed become iterations times the number of solutions, so the rate reads as solutions per second.

Google Benchmark measures CPU time of the main thread by default. With worker threads that figure would misstate the rate, so I use `UseRealTime()` to report wall-clock time. The algorithm object is shared with the other benchmarks. I restore `threadCount` to 1 after the loop so later benchmarks stay single-threaded, assuming 1 is the default they expect; that is worth checking. `DoNotOptimize` on the first solution's `jm` keeps the work observable. I need `<cstdint>` for the `std::int64_t` cast. The header comment gets a sentence about the new rate. Correctness of threaded results is already covered by the existing test, so no new test is needed here.